The file dialogs for opening a price CSV and for saving a table as CSV pick their starting folder by the same rule: the folder of the last CSV file, or a standard location when there is none yet. That rule is written out twice, so the two could drift apart. The comment there also mentions only the standard locations, not the last-used folder. The rule should live in one place and be described fully, with no change in behaviour.

In fileOperation, the OpenPrices and SaveTable cases each build their folder inline: if s.CsvFolder is empty they take QStandardPaths::writableLocation of a location, otherwise qs(s.CsvFolder). The only difference is the location. Prices start in DownloadLocation, because exports come with the browser's downloads. Tables start in DocumentsLocation. The comment above OpenPrices explains those two defaults but not the fallback to the last CSV folder, which is half of the rule. I plan a small lambda before the switch. It captures s by reference and takes the standard location to use first. I'll move the comment above it and extend it to say that both cases later follow the last CSV file's folder. A free helper would need s passed in and would sit away from its only users, so a local lambda fits better. SaveTable then fits on one line.

Behaviour must stay exactly the same. That includes the case where writableLocation itself returns an empty string, which the code passes through as before. A test should check that, with CsvFolder empty, OpenPrices gives the download location and SaveTable the documents location. With CsvFolder set, both should give qs(CsvFolder). The other cases in the switch are untouched. This fits a wider tidying pass that also moves the duplicated price-file reading into one place.